The web view's document view is currently as tall as the whole page, so a long article needs a drawing surface of its full height. That costs memory and may fail on long pages. The web view should draw only what the viewport shows. Scrolling, drawing and link taps must still line up with the page.

Today setUp creates a plain ScrollView, and show() sizes content_ to the full layout height, at least the view's height. It then sets the scroll view's content size. Content::drawRect hands the dirty rect straight to page->draw, and TapSpot reads the touch location in content_'s own coordinates. Because content_ spans the whole document, its backing surface grows with the page. I'll shrink content_ to a band the size of the web view and keep it positioned under the visible region. Its frame stays in document coordinates. drawRect translates by the frame origin and offsets the dirty rect into page space. The tap point adds the origin back.

To move the band I need to hear about scrolling. So I'll subclass ScrollView privately as a Scroller whose offsetChanged calls back into a new placeBand. For that reason scroll_ changes type, and scrollView() moves out of the header because Scroller is only declared there. placeBand clamps the top between zero and content height minus view height, so overscroll and short pages stay sane. links() must now convert boxes from scroll_, not content_.

A test should scroll, compare the render against a golden image, and tap a link far down the page to check it hits the right URL.